The C++ test sources and headers in the Python generator area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some functions sit on a single line. Some test tables are packed into hand-aligned columns. The result is that running the formatter produces churn in unrelated changes, and the formatting check cannot be held clean. I want these files reformatted to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits, and the tables of test cases should be easy to scan and extend.

Today the build-template-data test file has a few layouts the formatter would not produce. The helper objectSchema returns its literal on the same line as its signature. In IdentifierCollisions, several Case entries put the name and the prompt list together on one line, ahead of the expected message. Some entries that expect no collision end with the empty string on the same line as a long prompt list. In MetadataFieldsAndValues, the wanted field pairs are hand-packed into aligned columns, several per line. The EXPECT_EQ on the metadata keys also runs past the line limit.

The cause is simply that these files were written or edited without the formatter running afterwards. The same pattern shows up in the sibling test files and in the header that declares BuildTemplateData. There, long signatures, long RunPython calls and GTEST_SKIP guards overflow the limit, and single-line helpers like havePython exist. I want one pass that brings all of them into line, so that formatting the whole tree afterwards is a no-op.

I could hand-tune each spot, or add format-off markers to protect the column-aligned tables, which are arguably easier to read packed. I prefer to accept the formatter's output as is. Protecting tables with markers spreads exceptions that people then copy. Hand-tuning drifts again on the next edit. One entry per line in the Case and want vectors also makes later additions touch a single line. In the IdentifierCollisions table, the formatter's choice is to put the name, the prompt list and the expected string each on its own line once the entry does not fit.

The edge cases are about not changing meaning. Splitting a braced initializer across lines keeps the same elements in the same order. This matters for the want vector of field pairs, because the test compares it element by element with the generated TypedDict fields. The order b, bare, half, hinted-date, l, n, no_hint, s, z, outputSchema, version has to survive the reflow exactly. Adjacent string literals that the formatter breaks still concatenate to the same message. In the generator test, this splits the collision message oddly, leaving a lone "of " piece. That reads awkwardly, but the expected text stays byte-for-byte the same. Wrapping a GTEST_SKIP guard onto its own line under an unbraced if keeps it as the body of that if.

Beyond this file, the generator test, the write-module test and the header declaring BuildTemplateData get the same treatment in the same pass, so that the check comes out clean across the set. I should also look over whether other sources in the project still deviate. Nothing here touches build files or the generator logic itself. The doc comment above BuildTemplateData stays as it is, and only the declaration's wrapping changes.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: IdentifierCollisions must still expect the same messages, or none, per case. MetadataFieldsAndValues must still see the same field list, key order and value for n. The goldens, which compare generated Python text, must stay unchanged, which confirms the pass is whitespace-only. Running the formatter again over these files should then produce no further edits.